A package template's release library carries an empty release slot in its own section. Tooling needs to locate that section by name inside an ELF image, and today the ELF checker can only validate an image, not say where a section lies. The lookup should refuse images whose section table can't be trusted rather than point at wrong bytes.

Today this header only offers CheckElfBytes and CheckElfFile, which validate an image and report a short reason. Nothing maps a section name to its file offset and size. Yet the release writer is gaining a slot release source that places an empty release slot in its own section, so something later has to find those bytes in the built library. I am putting a lookup next to the checks so it can run CheckElfBytes first and rely on the section table lying inside the image. It then reads names from the e_shstrndx string table and matches exact names, so ".rodat" must not match ".rodata".

For the edge cases, each refusal gets its own short German reason: no section table (e_shoff or e_shnum zero, or e_shstrndx undefined or out of range), a broken name table, the name missing, the name appearing twice, or a section with no bytes in the file. The last covers .bss, which is not SHT_PROGBITS. It also covers an empty section and one whose range runs past the end of the image. Finding the name twice must be an error rather than first-wins, because writing into the wrong one would be silent. Tests should find .rodata within bounds, refuse a missing name and .bss, and refuse a zeroed e_shoff and a bad e_shstrndx. They should also refuse a .text entry renamed to .rodata, and a truncated image.